Reading a table does more file I/O than it needs to. Each reload reads the index header more than once. Each cache miss reads about 64 KB ahead, even for a single look-up or a walk in key order. The record cache is a fixed small size whatever the table's size. Sequential scans should still read far ahead, while scattered reads and change checks should cost much less.

Today `reloadIfChanged` calls `readOperationNote` to read the pending-operation note from the index file. Then `indexes_->reread` reads the index header again to check its change counter. I want one read of the header page into a buffer, through a new private helper. The note gets decoded from that buffer, and the index is handed the same image, so an unchanged counter costs nothing more. If a pending operation is repaired, the header has changed, so I must read it again. A file cut short needs the same errors as before: shorter than the note's end gives a read error, and shorter than a page gives a corrupt header.

In `readRecord`, every miss reads up to `kReadAheadBytes` (65535) ahead. I'll add a `runEnd_` member that remembers where the last run stopped. A read at exactly that record continues the run and reads far ahead; any other miss reads only `kReadAroundBytes`. Since `runEnd_` starts at 0 and record 0 is never valid, the first read is always small. `runEnd_` probably has to be updated after every run.

The cache drops its fixed cap, which was clamped to 8191 records. It now grows with `slotCount()` up to 4 MiB, starting from at least 256 records, so `readRecord` reserves before fetching.

Tests should check three things. A sequential scan should fetch in large runs while key-order reads stay small. A truncated index should give the right error code. An unchanged counter should skip the second header read.